When a new ingredient is finished, the wizard checks only its calories. It does not notice saturated fat entered above the total fat, or dietary fiber entered above the total carbohydrate. Both are impossible values and are easy typos. The wizard should flag them in the same "please check your data" confirmation, naming both amounts.

Today the header declares only checkCalories. Its CalorieCheck result carries fat, carbs, protein and sum flags, and problem() ORs them together. The wizard's finish() calls checkCalories, so nothing compares a part to its whole. I'm adding satFat and fiber flags and including them in problem(). I'm also adding a separate checkIngredient entry point instead of widening checkCalories. Other callers of checkCalories probably rely on its current meaning and message, and those still need a look, so they should keep getting the calorie-only result. Both entry points will share one internal routine with a flag for the part checks.

The part checks go after the calorie items, before the closing text. Each item names both amounts to the hundredth of a gram. The comparison is done on those rounded values, so an item never reports two equal-looking numbers such as "5.00 g than 5.00 g". Equal values pass. In the wizard, finish() switches to checkIngredient. A test should pin down three things: rounding-equal values that don't flag, the order of the items, and checkCalories leaving satFat and fiber false.